The library gives callers no way to choose the paper, orientation and margins of a document. Every page is laid out on whatever page the current printer has. Users want to pick a page layout, for example with Qt's page setup dialog, and mix sizes within one document, such as a landscape page inside a portrait one. That layout has to be recorded so the window, the tool and printing all honour it.

The public API now has `currentPrinterName` and `setCurrentPrinter`, and nothing that reads or chooses a page layout. I am adding four free functions to it: `currentPageLayout`, `setCurrentPageLayout`, `resetCurrentPageLayout` and `isPageLayoutChosen`. `setCurrentPageLayout` checks the layout with `spool::pageLayoutProblem` and throws `Error` 380 for an invalid page. The spool records the chosen layout with each page it starts. The layout information needs a value type to travel in, so I am also exporting `SpoolLayoutRun`. This test file pins the exported symbol set against the `Public` list, so every one of these names has to be added to that set, or the boundary test fails on the new exports.

The other option is to keep the new names internal, but then users could not call them, and the tool tests need the functions. In the boundary test, the point that needs pinning is that these five names, and nothing else new, cross the library boundary. The sanitizer filtering should stay as it is. Separately, the tool tests should confirm that `check` reports the size of each page and that `render` draws each page at its recorded aspect ratio.